The main window lacks the standard keys people expect. Ctrl+S does not save the transformed key, there is no "find next", and there is no shortcut to quit. Tab inside a key pane types a tab, so keyboard users cannot leave the pane. Commands such as sorting, renumbering and exporting finish without saying what they did. When the desktop cannot open the trace file or the exported HTML page, nothing happens and the user is not told. These gaps make the program harder to use from the keyboard and leave silent failures.

Today the document opener is a `std::function<void(const QString&)>`. The default wraps `QDesktopServices::openUrl` and throws its result away, so `OuvrirNavigateur1Click` and `Ouvrirlefichierrecherchederreur1Click` cannot tell whether anything opened. I am changing the signature to return bool and passing the `openUrl` result through. Both callers then go through one `ouvrirDocument` helper. When the opener returns false, it tells the user, shows the native path and offers to copy it, so the file can still be reached by hand. That means every test fixture that installs its own opener, in MainWindow, Publication and EnregistrementEchoue, must now return true.

For the shortcuts I am declaring `installerRaccourcis`, called at the end of `construireMenus` so the menu actions already exist. It binds "Enregistrer", "Chercher le suivant" on each key pane and "Quitter", and it sets `tabChangesFocus` on the key editors. Ctrl+Tab is kept to insert a literal tab. The InitialState test expectation flips to true. "Enregistrer" writes to the key's own file and asks for one only when it has none. "Chercher le suivant" reuses the last searched text and starts after the current selection, with one shared `chercherSuivant(EditeurCle&)` for both panes. I am putting these in a separate TForm1Raccourcis.cpp.

For feedback, one `DureeMessage` of 15000 ms keeps the status messages consistent. Sorting compares the key snapshot before and after, so it can report "already in order" instead of a line count. Renumbering reports a couplet count only when there are no errors. Export shows the written path. Tests should pin the false-opener message and the Tab focus behaviour. The export filters and the about-box word also become translatable while I am at it.